When a JPEG XL file's last box has size 0 ("runs to the end of the file"), replacing its metadata can produce a broken file. If that last box is the file type box itself, the new Exif or XMP boxes land after a box that claims everything to the end of the file, so readers see them as part of it. After replacement, any box sized "to the end" should get an explicit size whenever boxes are added. The result should read back correctly, and replacing it again should give the same output.

`boxesOf` accepts a size field of 0 and treats it as the rest of the file. `replaceJxlMetadata` then copies each non-metadata box's `whole` bytes verbatim, including the zero size field, and inserts the added boxes after any box whose type is "ftyp". When the size-0 box comes after the file type box, the inserted boxes sit before it and no harm is done. But a file can be just the signature box and an open-ended file type box. There the added boxes follow a box that still says it runs to the end, so they are swallowed. Matching on the type "ftyp" is also looser than needed: `boxesOf` already requires `boxes[1]` to be the file type box, so inserting right after index 1 is exact and cannot happen twice.

To fix this, I keep whether the size field was 0 on each `Box`. I could still read that from the header bytes in `whole`, which keep the zero size field even after `size` is rewritten to `rest.size()`. When such a box is copied and `added` is non-empty, I rewrite it through `appendBox` with its type and body, which gives it a real size. I could do this only for the file type box, but giving every open-ended box a size once the layout changes is simpler to reason about. When nothing is added, I copy the bytes untouched, so a plain metadata strip keeps the file as it was. The rewritten header may be wider than the original 8 bytes, probably when `appendBox` needs a 64-bit size, so I reserve a little more.

The tests should cover both shapes: an open-ended `jxlc` after the file type box, and an open-ended file type box as the last box. In each case the Exif should read back, and a second replacement should be a no-op. The old expectation that the trailing box keeps its zero size becomes an expectation that it ends with an explicitly sized `jxlc` box.